The biquad design routine only accepts frequency, Q and gain as one shared type: all plain doubles or all lanes. When one control holds still across the lanes, for example a fixed Q or a fixed frequency while only the gain moves, the caller has to splat it into lanes. Every term that depends only on that control is then computed once per lane for no reason. I want each control to be either a single double or lanes, independently. The results must be bit-for-bit identical to the all-lanes path. The gain must not force lanes for the filter types that never use it.

Right now designSection is templated on a single T, and hz, qRaw and g all have that type. Every intermediate is a T: the clamped frequency, the clamped Q, w, the polynomial approximations n and m of tan(w), the scale, and then one, k, k2 and kq. So if the frequency is constant, the clamp, w, w2, n and m are still evaluated in every lane. The same is true of the Q clamp and the large-Q check when Q is constant, and of fastPow10 and the square root when the gain is constant. These are the expensive parts of the routine, and the waste scales with the lane count.

My plan is to give each control its own type parameter, F, Q and G. Each intermediate takes the type of whatever it is built from. The frequency chain stays F, and the Q clamp and scale stay Q. Terms that mix the two become decltype(F{} * Q{}). For shelving and peaking types the gain is folded in as well. For types up to Notch the gain never enters, so the result type ignores G. A caller with constant frequency and Q then gets a plain double CoefficientSet back even if the gain happens to be lanes. I prefer this to writing a separate scalar routine and splatting its output. Mixed cases, such as a moving frequency with a constant Q, would need every combination spelled out. Letting the arithmetic promote naturally covers all of them with one body, and it keeps the exact same sequence of operations per lane. Because the operations match, the bits match.

The catch is the conditionals. Whenever a ternary mixes a double branch with a lanes branch, or a lanes condition selects between a double and lanes, both arms must be the same type. I need a small helper that lifts a double to lanes of the target type and passes a value that is already lanes straight through. I apply it to kq before and inside the large-Q select. In the gain designs, the denominator terms and n1 of Peaking depend only on F and Q. They must be lifted to the result type before boost picks between them and the numerator terms. The splats must also take their lane type from the right control: splat(0.1, qRaw), splat(0.0, g), and the zero for BandPass's b1 from one rather than hz.

Several helpers now have to accept plain doubles as well as lanes. These are splat, anyLargeQ, magnitude, fastPow10 and squareRoot, and I still need to check whether each one already has a double overload. The lifting helper's generic overload must not become ambiguous with the lanes one when its argument is a double. That depends on the DoubleLanes concept excluding double, which I should confirm. CoefficientSet<double> must also be a valid instantiation. Callers elsewhere then have to be changed to pass a double for any control they know is steady.

The edge cases are the existing special paths. With a huge or infinite Q, kq is replaced by n * m / q, and that must still work with q as a double and n, m as lanes, or the other way round. A NaN gain must still fall to the cut branch, whether boost is a bool or a lane mask. Frequencies below or above the range must still clamp identically when the frequency is a double.

For the test, I would run every filter type and every mix of double and lanes across F, Q and G. I would splat the double controls, run the all-lanes design, and compare the coefficients bitwise. The inputs should include out-of-range frequencies, a Q below 0.1, a large and an infinite Q, negative, zero and NaN gains, and lanes where only some exceed the large-Q threshold.